Several drawing windows each define their own copies of the same basic colours (black, red, blue) and write black inconsistently, as 0. I want one shared set of the standard named colours in the platform layer, so every window uses identical values and definitions don't drift apart.

Today several plotting and physics windows declare their own anonymous-namespace copies of kBlack, kRed or kBlue. Black is written as a bare 0, red sometimes as platform::vbRgb(255, 0, 0) and sometimes as the literal 0x0000FF. These are probably the same value in VB's byte order, but nothing enforces that. I'll put inline constexpr kBlack, kWhite, kRed and kBlue next to the twips helpers in the platform header, defining red and blue through vbRgb so the byte order lives in one place. Call sites then take them with using-declarations rather than fresh constants. Window-specific shades such as kGreen or kDimension stay local, because they aren't the standard named colours.

Bringing platform names into scope can clash with existing local names. The stars window has its own kWhite and a dark-blue backdrop, so I'll rename those to kStarsWhite and kStarsBack. I'll also give the bricks backdrop and the stars size constants window-specific names so nothing reads ambiguously. A test should pin kRed to 0x0000FF and to vbRgb(255, 0, 0), kBlack to 0 and kWhite to 0xFFFFFF, so the windows that switch over keep drawing exactly the same colours.